Clean up two fragile spots in the comment-removal job. Looking up a post's picked records by URL in the stored plan can quietly insert an empty entry when the URL is missing. In the stored-removal loop, the records stay held by reference across awaited page loads. The list of comment ids to outline on the page is filled through an output argument, and its comment wrongly says the site is told which comments its own checks missed. I want safe lookups, the outline ids handed back plainly, and comments that describe what actually happens, with no change in behaviour.

Right now `storedReplies` and `removeStored` both read `plan.byPost[url]` into a const reference. With `operator[]`, a URL that is missing from the hash gets a default entry inserted on a non-const plan. In `removeStored` that reference is then held across `co_await openPost(url)` and the rest of the per-post work. A reference into a hash should not outlive a suspension point. If anything touches or detaches the hash meanwhile, the reference can dangle. Switching to `value(url)` and copying the list fixes both problems. It never inserts, and the copy belongs to the coroutine frame. The lists are per-post and probably small, and Qt containers share their data implicitly, so the copy is cheap.

`startOnPage` currently takes `QStringList &flagIds` as an out-parameter, which the caller declares empty just before the call. Nothing else writes to it first, so returning the list is simpler. The caller in `removeSelected` can then initialise `flagIds` directly from the call, and the local is still passed by value into `deleteOnPage` later. The header declaration has to change to the new signature. I'll also add a short note there: the function marks the asked comments, starts polling, and answers the ids to outline.

The comment inside the loop is misleading. It says the site is told which comments its own checks missed. In fact the ids collected are the ones our own checks flagged: AI-kind, known spammer, a `custom:` or `dict:` reason, or restored. They are used to outline those comments on the page while the deletion runs, not reported to the site. I'll reword it to say that. The filtering condition itself stays exactly as it is.

For edge cases, a URL in `plan.posts` with no `byPost` entry now yields an empty list and leaves the hash untouched. I expect that to be harmless in `storedReplies` and in the stored loop, but it's worth a check. A test should confirm three things. A stored removal over several posts still visits each post with its own records. `storedReplies` produces the same replies as before. `startOnPage` returns exactly the asked comments that meet the flag condition, in review order.